The POD writer and the POD reader each spell out every block tag as a bare number: 1000 for the version, 2012 for a mesh, 9000–9003 for data fields, 5000–5012 for node fields, and so on. Each side also defines its own end-marker bit. Nothing ties the two lists together, so a typo or a new tag on one side can silently stop files from round-tripping. I want each tag to be defined once, under a readable name, and shared by both writer and reader. The bytes written must not change.

Right now the writer builds its output with calls like o.begin(2012), o.u32(6000, m.vertexCount) and o.leaf(9003, ...). It wraps scene, camera, light, mesh, node, texture and material blocks in begin/end pairs that repeat the same literal at both ends. It closes blocks with a file-local kEnd of 0x80000000u. The reader switches on the same literals, 9000–9003 in ReadDataImpl and 5000–5012 in ReadNodeImpl, and it has its own kEnd declared as unsigned int. The format is only consistent because two hand-typed tables happen to agree. Reading a number like 6016 tells you nothing about what the field is unless you look it up.

The fix I want is one shared header with named constants for every tag and for the end bit. Writer and reader both use it. For the end bit I'll pull in the shared kEnd with a using-declaration, so the existing `t == (tag | kEnd)` and `o.end(...)` code reads the same as before. The constants must stay usable as case labels in the reader's switch statements, so they have to be compile-time integral constants. A plain constexpr uint32_t in a namespace does that. An enum class would force casts at every call site and in every `| kEnd` expression. A namespace of constants also keeps the names grouped by block: kMesh and kMeshVertexCount, kNode and kNodeParent, kData*, kCamera*, kLight*, kMaterial*, plus top-level names such as kVersion, kScene and kExportOptions.

The values must not move. A later change of this kind should leave the written bytes identical, so every name maps to exactly the number it replaces. That includes the gaps: node fields skip 5010, mesh fields skip 6014, and the scene flags tag sits at 2016 after the texture and material tags. I won't close those gaps or renumber anything. One small point is the type: the writer used uint32_t and the reader unsigned int for kEnd. A single shared definition settles that, and on the platforms this builds for they are the same width anyway.

Inside WriteMesh, the UVW loop writes its type, component count, stride and bytes fields inline instead of through WriteData. Those fields use the same data tags, so they get the same names. The begin/end tags on each block also become names, which removes the chance of a mismatched pair. A side benefit on the reader side is that if two names ever got the same value, the switch would refuse to compile on a duplicate case label.

On the reader, the data and node switches convert the same way, as does the node terminator check. The mesh, scene, camera, light, texture and material cases on that side still need a look so that no bare literal survives. Any tests or tools that construct POD bytes by hand probably have their own literals too, and should move to the shared names where they can.

For testing, the important property is that nothing observable changes. A round trip should pass: build a scene with meshes, skinning batches, UVWs, nodes with both static and animated transforms, cameras with field-of-view animation, lights, textures and materials. Write it with PODWriteToBuffer and read it back, and every field should match. The existing golden or byte-comparison tests of written buffers should still compare equal, including with exportOptions placed both before and after the scene block.